The saturation module's bit-exactness test only checks the code path the test machine happens to pick. The oversampler and curve now have portable, AVX2 and AVX-512 variants, and nothing shows that they produce identical output. The test should confirm that the module defaults to the widest kernel the CPU supports. It should also confirm that every other supported kernel gives exactly the same samples and curve peak, because users on different CPUs must hear the same thing.

Today the test renders each saturation type, with its parameter glides, through the current Saturation. It compares the output against the old path only to within float rounding, and it checks curvePeakDb against the old peak. Saturation's constructor now selects widestCpuKernel(), and useKernel routes both the oversampler and the curve function through a chosen kernel. The half-band code keeps each output a serial sum in JUCE's tap order and is built without FMA, so the lane width should not change any rounding. The right claim to pin down is byte equality between kernels, not near-equality.

Inside the existing loop over types, I first assert that current.kernelInUse() equals widestCpuKernel(). Then, for each of portable, AVX2 and AVX-512, I skip the kernel already in use and any kernel the CPU cannot run. For the others I build a fresh Saturation, call useKernel, and render the same input with the same settings. I memcmp both channels against the actual render, over in.size() floats, and require curvePeakDb to be exactly equal. A SCOPED_TRACE names the kernel so a failure points to it. I need <cstring> for memcmp.